The widgets bundle test only checks that one intent, the headline-cycling intent titled "Cycle Headlines", is offered. Every other area (actions, agenda, sources, weather) registers its own intents and entity types, and nothing checks that the bundle actually offers them. If a group forgets to register an area, the system can't resolve that configuration or entity query, and no test notices. I want the bundle test to check that every intent and entity type from each area's registration is reachable through the bundle. I also want groups to be able to register a whole area's intents in one step, as a unit.

Today the bundle test asks the bundle's intent registry for "RSSCycleIntent" and checks its title. That covers a single intent out of several areas. The action, agenda, source and weather areas each expose a function that adds their intents or entities to an `IntentRegistry`. Whether the bundle calls all of them is never checked. Groups add intents one type at a time with `addIntent<T>()`, so an area's set can be partly registered or left out with nothing complaining.

The test should build its expectation from the same area functions the bundle uses, not from a hand-written list of names. I fill a scratch `IntentRegistry` with `addActionIntents`, `addAgendaIntents`, `addSourceEntities`, `addWeatherEntities` and `RSSCycleIntent`. Then every intent's `typeName` must resolve through `bundle.intents().intent(...)`, and every entity type name must resolve through `entityQuery(...)`. I stream the name into each failure message so a miss says which one. First I assert the scratch registry has at least one intent and one entity type, so the loops can't pass by checking nothing. A hand list would drift the moment an area gains an intent. The cost is that this only catches areas that are wired into the test itself. A brand-new area still needs adding here.

For groups, a `WidgetBundle::addIntents` overload that takes an area's registry function (a function pointer returning the registry reference) lets a group hand over a whole area in one call. That is less error-prone than listing types. The test file's own fake group should use it too. I give it a small `addNumberIntents` function wrapping `ResetIntent`, so the new path is exercised alongside the old `addIntent`.

The real bundle's groups probably need to switch to these area functions so the new test passes. That still needs a look in the bundle source. I also need to confirm the area headers are includable from the test target, and that the registry exposes `intents()` and `entityTypeNames()` as used.